A reward variable whose rate reads no place, such as "rate 1" used to measure time spent before a condition holds, silently reads 0 in every state and so reports nothing useful. It should be earned once. Where that cannot be done, or where a condition reads a submodel whose copies the study sets, the model should be rejected with a clear error. The until tests should cover this.

Today a rate is evaluated once per combination of instances of the submodels it reads. A rate with no place reference reads no submodel, so it is evaluated nowhere and contributes 0. The model side fixes this by attaching such a rate to a submodel that the top model holds exactly once, and failing when every submodel is replicated. It also treats study-set copies as a distinct case in InstancesOf, so conditions over them are refused. The emitter has to register a model dependency for a rate that reads no place. Otherwise the generated code would still not evaluate it there. I could instead have special-cased constant rates in the solver, but routing them through one single-instance submodel keeps the "summed over instances read" rule intact.

In this test file, the single-component until case gains a time-spent row, "spent@[0,4]", which depends on exactly this behaviour. The row count goes from 4 to 5, and the new row is checked with ExpectWithinBound against 3. The until_single model probably needs that variable added. The simulator-agreement test compares simulated rows against exact ones using only the simulator's half-width. An exact row can carry its own error bound, so the tolerance should add that error when present and treat empty errors as 0. Without this, a correct simulation could be counted as uncovered.